Converting a point file always opens the file dialog in the platform's default folder, and the transformation method list always starts on its first entry. A user who converts several files from one folder with one method must browse there again and pick the method again every time. The folder and the method of the last conversion should be offered again, both later in the same run and after the program restarts.

Today QtPlatform::OpenFileName passes an empty QString as the dialog's starting directory. The Platform interface can store settings through SaveSetting, but it has no way to read one back. So the conversion command cannot remember anything. The plan is to add a GetSetting to Platform whose base version returns "", and to give OpenFileName a `folder` parameter that the Qt side passes to QFileDialog. The conversion command then reads the "Carpeta" and "Metodo" keys and saves them again after the user chooses.

One catch: QtPlatform keeps saves in pendingSettings_ until FlushSettings runs. Reading only through QSettings would therefore miss a value saved earlier in the same run. GetSetting has to scan the pending list from newest to oldest first, and only then ask QSettings for "section/key" under the same organisation and application names the write uses. Every override of OpenFileName changes with it, including the test fake. The fake now keeps settings in a map and records the folder each dialog opened in. The remembered method needs bounds-checking before it is offered. A Qt test should read back AppPath through GetSetting after the running program has written it.